Every loaded window's canvas keeps a screen-sized image of its drawing, even while the window is hidden. With all windows opened, this adds up to a lot of memory. Hidden windows should hold only their strokes. The snapshot run should report what each canvas holds and the program's resident memory, so the saving can be seen and checked.

The snapshot program opens every form, saves images and prints the layout fault count, but it says nothing about memory. On the canvas side, Form::setVisible(false) calls Canvas::releaseInk, which drops the image when strokesComplete_ holds. ensureImage then repaints from the strokes on the next drawing call. Cls no longer forces an image into existence, and text metrics come from a shared 96-dpi probe instead of the image. Together these mean a hidden canvas can really stay imageless.

To show this in the snapshot run, I loop over program.forms.loaded() and each form's Canvas children. For each one I print its form's object name, whether that form is shown or hidden, and inkBytes in KiB. Because that listing is long, it only prints when SNAPSHOTS_INK is set. I always print VmRSS from /proc/self/status as the figure the system counts, via QFile, which needs its include. If the file can't be opened, as on non-Linux systems, the line is simply skipped. The point is that hidden forms should report small ink sizes.